The region-extraction tests cover the height band for dangerous classes in two near-identical tests: one where the class has no height range of its own and falls back to (0, 2) metres, and one where the class carries its own band. They repeat the same depth image, transform and call. The class-range test only checks the kept-point count, not the resulting region's type, detection flag or cloud. I want one test that runs both situations with the same full set of checks, so they cannot drift apart and both are held to the same standard.

Right now `TypeWithoutRangeKeepsPointsStrictlyBetweenZeroAndTwoMetres` sets `params_.cam_to_base(2, 3)` to -0.5, builds a 16UC1 depth row whose depth is 0.3 m plus 0.1 m per column for the first 28 columns, and passes a `HeightRanges` that only names `semantic::CHAIR`. It extracts an `ESCALATOR_ENTRANCE` region covering the whole image and asserts one region and one stats entry, 19 kept points, the right type, no detection, and that every point's z lies strictly inside (0, 2). `ClassRangeIsUsedWhenPresent` repeats the same setup with a (0.5, 1.0) band for `ESCALATOR_ENTRANCE` itself, but only checks the stats size and 4 kept points.

The problem is duplication with uneven coverage. The second test would still pass if the class range produced the right count but lost the region, gave it the wrong type, or set `has_detection`. Both tests exercise the same question: which height band applies to a dangerous class. So they belong together.

I'll replace them with one test, `HeightBandOfTheClassOrZeroToTwoMetres`, that builds the depth message and context once and loops over an array of pairs of `HeightRanges` and expected count: the chair-only map expecting 19, and the escalator band expecting 4. A structured binding over the pairs keeps each case on one line. I could reach for a gtest value-parameterised fixture, but for two cases that adds a fixture class and instantiation macro for little gain; a plain loop keeps the arithmetic comment next to the data it explains. One drawback is that an `ASSERT_EQ` failure in the first case aborts the second, but the size asserts guard the indexing that follows, so they must stay as asserts.

For the checks, both cases now assert one region and one stats entry, `kept_points` equal to the expected value, the `ESCALATOR_ENTRANCE` type, no detection, and that the cloud's point count equals the kept count. That last check replaces the non-empty check: tying the cloud size to the exact count is stricter than requiring it to be non-empty. It relies on the numbers being right. With base z equal to depth minus 0.5, open (0, 2) excludes column 2 (z = 0) and column 22 (z = 2), giving columns 3..21, that is 19. The band (0.5, 1.0) keeps depths 1.1 to 1.4 m, columns 8..11, that is 4, with the ends at exactly 1.0 and 1.5 m excluded. The comment should record both derivations so the open bounds at the endpoints stay visible.

The boundary cases are where the test really earns its keep. Points that land exactly on a band edge must be dropped, and a range given for a different class (chair) must not affect the escalator region. Both cases pin that down. I lose the explicit per-point z bounds, but a count that matches only under open intervals at those exact columns covers the same ground, given that the cloud holds the kept points.

Nothing outside this test file should need to change. The fixture helpers `makeDepthMessage`, `makeContext` and `wholeImage` are used as before. I should still check that `<utility>` and `<cstddef>` are reachable for `std::pair` and `std::size_t`, probably through existing includes.